The save-registration move test only works on POSIX systems. It checks for the literal English text "File exists" in the error message and builds paths with the native separator. The test suite needs to build and pass on other systems as well, such as Windows, while still checking that a move never replaces an existing file and that it reports why.

Today MovesButNeverReplaces looks for the substring "File exists" in the failed move's message. That is strerror(EEXIST) text from glibc, so it depends on the platform and the locale. At() also passes the native path straight to Place::FromWorkingDirectory, which gives backslashes on Windows, while the store names its files with '/'. The <sys/stat.h> include is unused and POSIX-only. I want to check the meaning of the failure rather than its wording. That means asserting that status.kind() is os::Kind::kExists, and that the message ends with ": " followed by os::ErrorText(status.error()). This still pins down that the system's own reason is reported, on any system.

For At() I convert with generic_string(), so paths carry '/' everywhere. Lines matching the store's own naming matters more here than keeping native form. The other checks stay as they are: stored keeps "new" and upload keeps "newer". I apply the same approach in the catalog and list-reading tests and move the catalog's POSIX-only cases to a separate posix test file.